When a document converter produces text but reports that it left something out, such as skipped pages, the search quietly ignores that warning. The user should see the warning named with the document. It should not count as a failure, because the file was still read and searched.

Today a converter warning has nowhere to go. ScanConverted either fails the conversion or searches the text, and the converter's Warning string is dropped. The error kinds that RunTreeSearch's handler knows about have no slot for it either. Reusing sekArchiveWarning would get the wording wrong. Reusing sekConvertFailed would set AnyError and make a successful search look failed. So I'm adding a separate sekConvertWarning kind. ErrorWhat gives it "conversion warning", and the handler prints the line but leaves AnyError unset, because the document itself was read. ScanErrorLine should treat it the same as an archive warning, using the WarnSearchIn_s message.

In the scanner, the warning goes through DoError with the display name before the text is searched. That way it appears whether or not the pattern matches. Tests should check that the warning is logged with the document name for a pattern that is found and for one that is not, that the warning text comes through unchanged, and that a clean conversion logs nothing. ScanErrorLine needs a case for the new kind too.